Optional, slow-loading libraries such as polars, lightgbm and tensorflow_datasets cannot go in the module's start-up import table, because the table imports every entry when the module loads. So bodies import them ad hoc at each call. We want these libraries resolved the same way as other start-up imports, but loaded only when a body first needs them. A failed import should raise at that use and be retried at the next one.

Today Imports holds a vector of name/object pairs, and every value is filled in when ModuleStart builds the table. So each entry is imported while the extension module loads. That suits required dependencies but not optional extras. Code such as leaf_indices therefore calls import_attr("lightgbm", "Booster") inside the body, and tensorflow_frame calls py::module_::import("tensorflow_datasets") directly. This bypasses the table and repeats the lookup at every call. I want an entry that records a module and an optional attribute, and resolves them the first time operator[] asks for the name. I can't add these entries after start-up, because the table is shared as a pointer to const Imports. So the resolved value has to live in a mutable py::object on the entry. That is why the pair becomes a small Entry struct holding name, value, module and attr.

The value stays null until the first lookup. If the import throws, the value stays null, the error propagates at that use, and the next call tries again. The lookup needs the GIL, and I will note that on operator[]. It still returns a const reference, which stays valid because entries are never removed.

The callers then switch over: polars, lightgbm_Booster, and probably tensorflow_datasets through whichever start registers it. Tests should pin down three things. Importing the module does not load polars, and looking up the on-use entry loads it. Repeated lookups return the same object. A failing import raises and succeeds on retry once the library is available.